The test release publisher only ever writes raw objects, so nothing exercises the launcher's path that fetches compressed objects and, for large files, reads their chunk table and fetches or copies single chunks. Tests need to publish a release whose objects also have a compressed twin laid out exactly as the publisher writes it. They also need to be able to alter that layout to make the server misbehave. Existing tests that count requests for raw objects must keep their counts once the launcher starts asking for compressed objects too. Releases that do not ask for compression should be published as before.

Right now `publishRelease` writes the manifest, one raw object per file under `objectPath(digest)`, and the parts. `ReleaseSpec` has no notion of compression. `requestsFor` counts every request whose target starts with "/cdn/" plus the prefix. That was enough while the launcher only fetched raw objects. The chunked update path asks for an object beside the raw one, with ".zst" appended to the object path. It reads a table at the end of that object by range and then fetches chunk frames. To test it, the fake CDN has to serve such objects.

I'll add a `compressed` flag to `ReleaseSpec`, defaulting to false so every existing spec publishes what it did. When the flag is set, each file also gets a ".zst" object beside its raw one. Its layout depends on size. Below `chunk::kChunkedFileSize`, where the launcher won't look for a table, it is a single zstd frame. From that size on, it is the file cut with `chunk::cutLength`, one zstd frame per chunk, followed by the table frame from `chunk::encodeTableFrame`. I'm reusing the real cutting, hashing and table encoding rather than reimplementing them. The fake then matches the publisher by construction, and a drift between the two can't hide behind a test-only encoder.

Many tests will want a broken table: a wrong hash, a lying compressed size, a footer that disagrees with the frames. So I won't hand back only a packed string. A small struct will keep the footer, the entries and the frames open, and `pack()` joins them. A test can build the object, change a field and pack it. `frameBytes(first, last)` gives the byte span of a frame range, so a test can say which range request it expects or truncate a reply at a chunk boundary without redoing the arithmetic. `chunkObject` takes the params with the default as fallback, so a test can also publish a table with unusual parameters.

Some edge cases need care. Empty content falls under the size threshold and becomes one frame of an empty input, which should be a valid zstd frame. If `chunkObject` is ever called directly on empty input, the loop yields no frames and a count of zero. The result of `ZSTD_compress` isn't checked for an error. For test inputs of known size the buffer from `ZSTD_compressBound` always suffices, so I accept that. The header will need zstd's declarations. I should check whether the chunk table header brings them in, or add the include.

Counting is the other half. Once the launcher asks for compressed objects, a test counting "objects/" would also see the ".zst" asks, and its expected number would silently change meaning. I'll make `requestsFor` drop targets under "/cdn/objects/" that end in ".zst" unless the prefix itself contains ".zst". A test that wants compressed requests names them, and old counts stay about raw objects. Targets outside the object store aren't filtered at all. The change runs through `count` too, since it just wraps `requestsFor`.

Tests built on this should pin down several things. A compressed release whose large file is unchanged apart from a few chunks should fetch only those frames, by range, plus the table. A table that fails its checks should make the launcher fall back without writing a wrong file. A file below the threshold should take the single-frame object. Raw-object counts in the old tests should not move.